The row debayer writes each demosaiced row as interleaved RGB triples into a single buffer. The display and histogram passes need red, green and blue as separate runs of sirka bytes so their per-channel work can move through a row quickly. The debayered output should come out as three planes instead.

Today TDebayerRadku::Radek(y, cil) fills one buffer of 3 × sirka bytes with interleaved triples, and every per-pattern kernel behind TRadekVzoru takes a single output pointer. The consumers in the recalculation worker work channel by channel: counting into Pocty at red, D plus green and 2·D plus blue, and looking levels up in Urovne. Interleaved triples make each of them stride and split the data again. I want Radek to take separate r, g and b pointers, and the TRadekVzoru signature gains the same three outputs, so each even/odd row kernel writes straight into the planes.

Every kernel has to be rewritten to match. The callers that size and split Pracovni.Trojice need a look, and so does its comment, which now describes three planes. Trojice keeps its 3 × sirka size. A test should check that the three planes equal the old interleaved output, split by channel, for all four pattern codes, on odd widths, the first and last rows, and multi-byte samples.